Three problems in the manual compiler. First, a manual dumped with its dictionary kept does not rebuild byte for byte when the writer used no dictionary words, because the builder then chooses words of its own. A source needs an explicit `@words none`, with clear errors when it is misused. Second, blank lines written just before or after `@index-entries` should stay in the index page; only the page's own leading and trailing blank lines should go. Third, a link that is never closed should draw a warning instead of passing silently.

The dumper writes one `@word` line per dictionary entry when `keep_dictionary` is set. When the dictionary is empty it writes nothing, and the builder reads that as "pick words yourself". So a manual made without words cannot round-trip. I am having the dumper emit `@words none`, and the compiler needs to accept it. I could infer "no words" from some other cue, but an explicit directive is clearer and keeps existing sources meaning what they meant. The directive needs strict checks. Any argument other than `none` is an error, "@words: expected none", at the argument's column. A `@word` after it is an error, and so is `@words none` after `@word` lines. Each error is reported at the offending line, so either order is caught.

The index page probably trims blank lines around the spot where `@index-entries` expands, not just at the page's ends. That loses spacing the author wrote between "Topics:" and the list, or between the list and later text. I want only the page's outer ends trimmed. The test should cover a blank line after the entries and one before them. It should also check that blank runs at both page edges still disappear, and that a page without the directive still loses its edge blanks.

An unclosed link such as "See [Go](menu" should warn "link is not closed" at the opening bracket's column. When an earlier link on the same line is complete, the warning should point at the second link, not the first. This is a warning, not an error, so the build still succeeds. The @words and link cases belong in the table-driven limit test, with exact line and column positions pinned.